Some of the H.264 sources don't match the project's formatter style. Signatures are wrapped at a narrower width than the formatter uses. Running the formatter over them would reflow the hand-aligned NAL type name table into an unreadable shape. The sources should be formatter-clean, with that table kept as written, so automated format checks pass.

In this file, zep_nal_find_end has its parameter list wrapped across two lines even though it fits within the column limit the formatter applies. Other files have similar hand-wrapped signatures and calls, so the tree probably diffs against the formatter output. The zep_avc_nal_type_names table is a separate case. Its 32 strings sit in aligned columns of six, which makes the index of each NAL type easy to read. A formatter pass would repack it, so I'll fence it with clang-format off/on markers and leave its contents alone.

I prefer the markers to hand-tuning the initializer, since any hand-tuned shape would break again on the next format run. Nothing here changes behaviour: the signature keeps the same parameters and the table keeps the same entries. No new test is needed. The existing NAL tests should still pass, and a formatter check should report the file clean.